On panels that draw tray icons exactly as given, such as lxqt-panel and waybar, our status icon is handed a themed symbolic icon name. Those panels don't recolour symbolic icons, so the icon comes out in the wrong colours for the panel. Only hosts that really recolour symbolic icons, like xfce4-panel, should get the name. Every other host should draw our pictures, and those pictures should follow the panel's dark or light look where it can be known.

Today showPicture passes statusIconName(renderer.state()) to every StatusNotifierItem host whenever there is a picture. The comment assumes any host that draws themed icons will recolour them. That holds for xfce4-panel but not for lxqt-panel or waybar, which draw icon files in their own colours. The fix is to know which program owns the StatusNotifierWatcher name and give the name only to hosts known to recolour. The check has to be ready before the first icon goes out, so at construction TrayHost asks synchronously for the owner's pid and reads /proc/<pid>/comm. After that, owner changes trigger an asynchronous GetConnectionUnixProcessID call. A reply that comes back after the name has moved on again is ignored, and programChanged fires only when the program name really changes. When the owner disappears, the program is cleared. PanelAppearance also learns the host's stock panel look, which it checks after the portal and the desktop theme. When that changes the panel's look it emits changed(), and the renderer redraws.

In the desktop test, the sni host keeps its current checks: the IconName starts with "kestrune-", ends with "-symbolic", and the matching svg exists under the theme path. For the other hosts, the test waits until IconName is empty and checks that IconPixmap holds at least one picture. The wait is needed because the program may be resolved only after the first icon is drawn. The sway test checks that waybar sees an empty IconName.